When I move a configuration onto a replacement meter and compare the file with the device, the compare still reports differences afterward. The device id, final assembly number and date differ on new electronics by nature, so a good transfer never shows "no differences". Compare should leave the device's identity out by default, and show it only when asked with --identity.

Today Compare(a, b, dynamicToo) walks a's items, then the items only b has. It skips secrets, and it skips dynamic items unless dynamicToo is set. Everything else that is not the same quantity is reported. A replacement device carries another device_id, and probably another final_assembly_number and date. So after a correct download, compare exits 1, and the only remaining lines are ones the technician cannot change and should not care about. I'll add a predicate, IsDeviceIdentity, over those three names, and an identityToo parameter that defaults to true. Other callers of the header keep their current behaviour. Both loops have to apply the filter, including the one over items only b has.

The CLI compare gets an --identity flag, stored in OnlineOptions and passed through. Its help and the command description say that identity is left out by default. The worker's Compare passes false, because it is the technician-facing path. To test this, ddsim needs a --device-id option. With --devices, the first meter takes the given id and the others count up from it, masked to 24 bits. The transfer test then runs a replacement with id 4660. It checks that the compare after the download reports "no differences", and that the same compare with --identity exits 1 and shows device_id 257 -> 4660.